The inspector tests run against a real Dovecot mailbox and restate things that other layers already own. They spell out the exact wording of each rule's reason. They check every cell of an exception row the rule layer writes. They test where the help manual is looked up. The same "another client deletes a message" block is copied into several tests. The result is slow runs, and one wording change breaks tests far from its cause. Each fact should be checked once, in the layer it belongs to, with fewer mailbox sessions and no lost coverage.

Right now the inspector tests do more than inspect. The Why test lists the full reason text for five rows. Three of those lines are copies of the evaluator's own strings: the exception line, the known-spammer blacklist line and the header question line. HeadersOfSelectedRowsInListOrder checks a second mailbox, user18, only to view the headers of rows 0 and 3. The exception test reads the stored rule back cell by cell: "E-mail address", "Equals", "No", "3". The help test also tries a fake prefix tree to prove the installed location wins over the build tree. And the body test opens its own TmsRemotePOP by hand to delete message 3 behind the list's back.

The cause is that the same facts are checked at several layers. Each extra Dovecot test costs a login and a full check, and each copied string is one more place to fix when wording changes. The guard tests show the same pattern. They carry the same remove-a-message block, less its timeout, and a separate test that only fetches one body after GetRemotePOPSettings(2). The CLI and options-window tests also re-check evaluation results that belong to the rule layer.

My plan is to keep in each test only what is the inspector's own evidence. For Why, that means the reason for row 0 and the no-match line with "** You marked this message **" for row 4. It also keeps the OnlyOneText check for multi-row selections and the check that the marks are unchanged. I'll fold the header check into the Why test, because that test has already checked user21's StandardMailbox and rows 0 and 3 exist there just as they did for user18. That saves a whole session. The exception test keeps its row count and the two senders in list order, since that order is what the inspector decides. The cell layout goes to the rule layer. The hand-written POP client becomes a TakeAway(user, index) helper on the Dovecot fixture, so the guard's moved-messages test and this body test share it. I'd rather have the helper than leave two copies that already differ (only one of them sets a timeout).

Some edge cases need care. The one assertion from the removed guard test that is worth keeping is that GetRemotePOPSettings(2) does not redirect fetches. It fits in the body test before the concurrent "View body" attempt, which then proves it through a real retrieval. NothingSelectedSaysHowToSelect goes away. I still need to confirm that the empty-selection prompts and the "Check E-Mail" hint are covered elsewhere. If they are not, they must move, not vanish. The help test still needs HelpFile() to return something that opens. Every linked picture and page must exist, with at least three pictures. Only the build-versus-installed lookup order leaves, and it should be tested alongside the other shipped files.

Other tests change with this. In the guard tests, BodyOfOneMessageComesFromTheListedMailbox goes, and the moved-messages test uses TakeAway. In the CLI tests, CheckListsAndDeletes goes. Its header comment drops the tarnwick-classify mention, and the QDir include it no longer needs is removed. The options window test becomes EachDialogMakesItsRule, with the hit and miss messages and the expected marks stripped out. I'll leave the star-line header block comparison as it is. Building the expected text from each row's stored lines is inspector behaviour.

After this, the tests should still pin down several things. Why leaves every mark as it was. Header blocks come in list order, with 38-star lines around each identification. Exceptions added from two rows give the marks {3, 3, 5, 1, -1} and the status text "Message Total: 5 Number Marked: 0", land at the end in list order and are accepted on the next check. A body still comes from the listed mailbox after the client is pointed elsewhere. A message that has gone from the server gives exactly one prompt and no file. The manual's links all resolve.